The recent-playlists list keeps its entries in two places. The display names and the selection live with the list itself, but each entry's full path and the "list is being redrawn" flag live in the program-wide state object. That object is shared by everything, so anyone can write a path or the flag without going through the list, and the list cannot be understood, reset or tested on its own. The paths and the redraw state should belong to the recent-playlists list alone. The main window and the panel code should read them through it, and behaviour should not change.

Today the recent-playlists module keeps `g_recent` (names and `ListIndex`), but the path behind entry i sits in `globals().PlaylistPaths[i]`. The guard that tells the main window a selection is the program's own choice is `globals().PlaylistListUpdating`. `indexOfPlaylist`, `AddToPlaylistList`, `Load_PlaylistList` and `Save_PlaylistList` all reach into globals for paths. `clearRecentPlaylists` has to remember to wipe the globals array separately from resetting `g_recent`. `cmbPlaylistList_Click` and the panel's `bigListsEnter` also read the global array and flag directly.

I'll move the paths into `RecentPlaylistList` itself as a fixed array sized by `kRecentPlaylists`. That constant moves into the recent-list header so the struct can use it. Once the paths are in the struct, `clearRecentPlaylists` resets names, selection and paths in one assignment to a fresh list, and the separate fill goes away. The updating flag becomes a file-local bool. Only `showRecentPlaylists` sets it, through `FlagGuard`, so it can't stay stuck if the main window call unwinds. I considered making the flag a public struct member too, but only the main window and the tests need to read it. A read-only accessor, `recentPlaylistsUpdating()`, keeps others from setting it.

Callers have to follow. `cmbPlaylistList_Click` asks the accessor instead of globals. The panel's big-list enter takes its path from `recentPlaylists().PlaylistPaths`, and its bound check against `kRecentPlaylists` still compiles because that header is visible there. The ProgramState fields and the constant's old home go away. Anything else still naming `globals().PlaylistPaths` or `PlaylistListUpdating` will fail to build, which is how I'll find it. Behaviour on the edges stays as it is. Load still stops at `kRecentPlaylists` entries and skips empty names. A path read past the end is empty. Short names are kept whole.

The existing test that checks the updating flag is false after an add should switch to the accessor. Tests should also confirm that clearing leaves no stale path, so a re-add at index 0 isn't matched against an old path. They should confirm that paths round-trip through save and load alongside their names.